The strings given to LocalizedString throughout the app, for example "Choose" and "Choose folder" in the folder picker, are never picked up when translation catalogues are extracted. So translators never see them, and these texts always show in English. They should be extractable so they can be translated.

Right now ChooseFolder hands plain literals, "Choose" for the window title and accept button and "Choose folder" for the file-name label, straight to LocalizedString. That function looks them up at run time, but lupdate only recognises tr-style calls and the QT_TR/QT_TRANSLATE_NOOP macros. So nothing passed this way ends up in a .ts file. The fix is to wrap each literal in QT_TRANSLATE_NOOP under a single "LocalizedStrings" context. The macro evaluates to the bare string, so the run-time call is unchanged and extraction now sees the text. I would rather do this than switch to tr(), because LocalizedString is used outside QObject classes. I should also check how it does its lookup, probably against that same context, so the catalogue entries match.

Every other caller needs the same treatment: the rename failure reasons, the update connection errors, and the download messages. One case needs care. describe() receives its text as a const char* and calls LocalizedString itself. Its callers must mark the literal where they write it, and a comment there should say so. A useful test is to run lupdate and confirm that "Choose" and "Choose folder" appear under LocalizedStrings.